Today's date in the "LogErrorDate" form is formatted by separate hand-written copies: in the contention bench, the test helpers, the settings code and the log roll-over. If any of them drifts, stored dates stop matching and roll-over or date marks misfire. All of them should share one formatting.

The contention bench calls GetLocalTime and swprintf with "%d.%02d.%02d" into a local 32-wide buffer, then writes the result as LogErrorDate. The point is to keep roll-over out of the measurement. That works only if the text matches exactly what IsRollOverDue compares against. The roll-over code does not use the same copy. It formats through FormatLogDate with "%u" and a 24-wide buffer, while everything else uses "%d". The output agrees for real dates, but nothing holds the copies together. I want one helper that returns the date in a fixed wchar_t buffer rather than a std::wstring, because IsRollOverDue and RollOver are noexcept and must not allocate. In the bench I can pass the buffer's text straight into WritePrivateProfileStringW, since the temporary lives until that call returns.

Some other places also need to change. FormatLogDate and LogDateText leave the roll-over header, and the old TodayText in the data-folder code goes away. Its callers and the test helper move to the shared version. A test should check zero-padding for single-digit months and days. It should also confirm that a date written this way makes IsRollOverDue report false.